When the program is ended from outside its window, it is simply killed and nothing is closed tidily. This covers a SIGTERM, a Ctrl+C, a closed terminal, or the end of a desktop or Windows session. The program should treat these requests like closing its window: the event loop quits and everything shuts down in order. When Windows ends the session, the diary must be closed before the process goes.

Today the platform header offers no way to hear about an outside request to end. Signals take their default action on Linux. On Windows, console events take their default action and WM_QUERYENDSESSION/WM_ENDSESSION go to the toolkit's window procedure, and Run never learns of them. I am declaring four calls. CatchEndRequests runs first in main, before other threads, because on Linux the signals must be blocked in every thread so that one waiting thread takes them with sigwait, outside a signal handler. SetEndHandler takes a handler with a bool now. False means quit the loop through Do from another thread. True means the Windows session ends when WM_ENDSESSION returns, so the diary closes right away on the event thread. WatchSessionEnd subclasses the top-level window once it exists. LoadLibrariesFromSystemOnly restricts later DLL loads.

There are edge cases. With no handler yet, or on a second request while one is handled, the program ends at once. Children such as xdg-open have to get an empty signal mask back. Tests should check that the first signal reaches the handler with false and the second one exits.